Writing a container to a nearly full disk can fail in silence. It can leave a truncated file in place of the old one, or it can report only "Unknown error". A failed write should leave the previous file untouched and give the real reason, such as a full disk.

Right now the container writer calls `file.commit()` on its QSaveFile and passes `errorString()` through. Its stream wrapper's `failure()` does the same with `m_device.errorString()`. The commit closes the file without checking whether the last buffered bytes actually reached the disk, so a short write can still be renamed over the target. And when the system stops a write short without an error code, Qt reports "Unknown error", which tells the user nothing.

The core file helpers now offer `writeFailureReason`, which maps an empty or "Unknown error" reason to the system's full-disk message. They also offer `commitSaveFile`, which flushes, fdatasyncs and then commits, and cancels the write on a failure before the commit. I use both here rather than adding my own flush and sync, so that the container writer and `writeFileAtomically` behave the same way. I keep the existing `cancelWriting` for the encoding-error path. A test should fill a small filesystem and check two things: that the old container survives, and that the message names the lack of space instead of "Unknown error".